Creating an archive with zarvon-cli gives the user no say over how many threads compress the data. The engine can now compress on several threads and uses one per core by default. On a shared machine, in a container, or when someone wants a quieter single-threaded run, a user needs to cap that number, and a user may also want to raise it. The create command should take a thread count. It should reject anything that is not a whole number in a sensible range and print a clear message. The usage text should explain the option and its default.

Today the option parser in the CLI knows -0 and -9 for the method, -p and -P for the password, and -d for extract. Each command gets its own string of allowed letters: "09pP" for create, "dpP" for extract, and "pP" for the rest. The Options struct carries the method, password, destination and positional args. commandCreate copies those into a CompressRequest. None of this carries a thread count, so whatever the engine decides is what the user gets.

I'll add -j N, valid only for create, by putting 'j' into create's allowed string. The parsed value goes into a new Options::threads field. It defaults to 0, meaning one per core, which matches the engine's own convention for its thread setting. commandCreate passes it through as request.threads. I'm assuming CompressRequest gains that field on the engine side; I still need to check that it exists and that 0 really means automatic there.

For the parsing I'll use strtol with an end pointer and reject several cases: a missing argument, trailing garbage (end not at the terminator), and values below 1 or above 256. All of them produce one message: "option -j needs a number of threads from 1 to 256". Rejecting 0 is deliberate. Users get the default by leaving the option out, so an explicit 0 would only be ambiguous. The upper bound keeps a typo from spawning thousands of threads. strtol on an empty string leaves end pointing at the start, where *end is '\0', and n is 0, so the range check catches it. Negative input fails the same way. I need <cstdlib> for strtol. The usage text also gains the -j N line and its default note.

Tests should pin down several things. create accepts -j 4. It rejects -j 0, -j 257, -j abc, -j 3x and a trailing -j with no value, each as a usage problem carrying the message above. extract, list and the other commands reject -j. An archive made with -j 1 should read back with the same entries and CRCs as one made with the default.